When a user types a podcast web address that already contains escapes, such as "%20", the feed's channel link and the iTunes image address come out escaped a second time ("%2520"), so the published links break. The channel link and image address should be escaped exactly once, with blanks and other characters not allowed in an address still escaped. Episode enclosure addresses need the same care.

Separately, a destination should keep its loaded feed and keywords in memory until the object turns into a fault. An exported episode should be appended to that feed. The generator text should name Tavlora and its version.

Today `addPercentEscapes` calls `QUrl::toPercentEncoding` and leaves only RFC 2396 marks and reserved characters unescaped. The percent sign is not in that list, so any escape the user already typed is escaped again. A podcast address pasted from a browser, like one with "%20" in it, ends up as "%2520" in "rss/channel/link" and in the `href` of `itunes:image`. The cause is that the function treats the text as raw characters, not as an address that may already be partly escaped.

QUrl handles this case well. `QUrl(text, QUrl::TolerantMode).toEncoded()` keeps existing valid escapes and escapes blanks and other characters that are not allowed. I replace the helper with `typedAddressEscapedOnce` and name it for what it does. I return an empty string for empty input so that an empty field stays empty. Adding '%' to the exclusion list would not be enough, because a lone '%' that is not followed by hex digits would then pass through unescaped. Tolerant mode probably turns such a stray percent into "%25".

The enclosure loop already removes escapes from the old URL before it takes the file name. It then rejoins the name with the podcast URL and escapes the result. That join-and-escape step now moves into `podcast::enclosureUrl(base, fileName)` from PodcastFeed.h, so other code that builds enclosure addresses can share it. I still need to check that it keeps the single-slash join and escapes the file name exactly once.

The other work supports delivery. Destination gets an in-memory `m_podcastXML` and `m_podcastTags`, which belong to the object alone. `addPodcastItemXML` refreshes the channel through `updatePodcastChannelXML`, then appends a copy of the item under "rss/channel". It returns false when no feed is loaded. `didTurnIntoFault` drops both members before calling the base class, so a faulted object does not keep stale feed data. `podcastGenerator` builds "Tavlora <version>, <the product's page>" from `QCoreApplication::applicationVersion()` and falls back to "0.1.0" when the application sets no version. In AppDelegate, `saveMovie` now waits until the feed is loaded. Inside the callback it looks the media item up again and treats a deleted item as missing, because the callback may run after the item is gone.

Tests should check several cases. A typed "%20" stays "%20" in both the channel link and the image href. A blank becomes "%20". An empty address gives empty text, and no href is added when the image URL is empty. Non-ASCII characters come out UTF-8 escaped. On the feed side, `addPodcastItemXML` returns false with no feed loaded. With a feed loaded, it appends one item and updates the channel title and generator. After a fault, `podcastXML()` is null and `podcastTags()` is empty. The generator text uses "0.1.0" when no application version is set.